When the program runs as a root-owned copy, a user's first settings come from the administrator's shared config.ini. If that file is not readable by the user, for example because it was written with mode 0600 like a per-user settings file, those defaults are silently lost and the user starts with nothing. The user should instead get a clear Russian message that says the file cannot be read and how the administrator can fix it.

Today defaultsRefusal lstats the defaults path and rejects it when it is a symlink, is not a regular file, is owned by someone other than root or the user, or is writable by group or others. Those checks repeat the ownership and kind rules that the platform code now keeps in shared refusal helpers, so I'll replace them with a single call to platform::sharedFileRefusal(info, path, user). That keeps the wording in one place. None of the checks asks whether the user can actually read the file. Settings files are written for their owner alone, so an administrator's first config.ini is probably 0600 and unreadable to everyone else. Reading it then fails quietly.

After the shared check passes, I'll call access(path, R_OK). I use access rather than decoding the mode bits myself because it takes the real user, groups and ACLs into account. On failure I return a message naming the path and suggesting chmod go+r. A missing file still returns empty, since the lstat fails first. I need unistd.h for access. The test should make the shared file 0600, run as nobody, and check that the refusal is reported rather than dropped. The existing test also needs the shared file chmod'ed to 0644 first so it stays readable.